When a bank-manager slot is dragged onto the file browser, a preset name holding newlines or escape characters ends up in the file name. A write that fails also repeats the file path in its notice. Names should drop such characters, and failures should name the file once.

Today writeExportedFile builds the base name with juce::File::createLegalFileName on the slot text plus the trimmed preset name. That probably keeps control characters such as a newline or ESC, so a name like "Two\nLines\x1b" yields a file name a folder should not hold. I'll switch to makeLegalFileName. I still need to check that it drops those characters and leaves "TwoLines". The existing path through makeUniqueFilePath stays as it is, so an existing file or a dangling link of the same name is skipped rather than overwritten.

On failure the code currently prefixes "Unable to write <path>:\n" to saveDataToFile's error. That text probably already names the path, so the notice shows it twice. I'll pass the writer's error through unchanged except for trimming trailing dots. The caller probably adds its own full stop before the summary, so trimming avoids a doubled period.

A test should drag the slot beside an existing file and a broken link, and check that both stay untouched and the next free name is written. It should then force a zero file-size limit and check for exactly one notice that starts "Unable to write <path>: ", names the path once and ends with the "Written to syx: 0, not written: 1." summary.